When someone on the web page picks their own definitions file and it fails to load, the refusal talks about the language's definitions in the program folder, which they never touched. It should name only the file they chose, so they know what to fix.

Right now SessionBinding::loadDefinitions takes the text and a name and passes both to EditingSession::loadDefinitionsText. The session has no way to know where the document came from. Its refusal is worded for the built-in case and speaks of the language's definitions in the program folder. That wording is wrong when the user supplied the file. The session side is getting a `chosen` flag that defaults to false, so the binding has to say which case applies. I'll add a third `chosen` argument. It is read with PageValues::flag only when it is present, so a page that leaves it out still gets the old behaviour. A value that is present but not a boolean fails the same way bad text does and returns in.refusal().

I'd rather not guess from the file name, because a name doesn't say who picked the file. The binding's header declaration also needs the new parameter, and the JS registration and the page's call sites probably need a look as well. Tests should pin down three things: an omitted flag keeps the old refusal, `true` yields wording about that file only, and a non-boolean is refused.